Work out the language a file is compiled as, from its arguments (the last -x, otherwise the file's suffix, with --driver-mode=g++ taken into account), in one place that other parts of the code can call. Today that logic is private to the compile database code. New parsing code probably needs the same answer. A second copy of the rule could drift from the first and then disagree about whether a file is C, C++, CUDA and so on.

Today `language_of` sits in the anonymous namespace of the compile database source. It walks the arguments, keeps the last language given either as `-x` followed by a separate value or as the joined `-xNAME` form, and notes whether `--driver-mode=g++` appears. It returns the -x language if one was found, and otherwise falls back to `language_of_suffix(file, as_cpp)`. Only code in that file can reach it. The search side is being reworked around a unit parse (the cursor cache key now takes a parse "road"), and that code probably has to decide per file which language it is dealing with. I could copy the loop there, or re-derive the language from the stored `compile_command::language`. But arguments built per file may not go through a compile_command at all, so exposing the existing function is the honest fix.

I move the body unchanged out of the anonymous namespace, placing it right after the namespace closes and before `compile_database::load`. I declare it in the header next to `compile_command`, with a comment stating the rule. Behaviour stays identical, so existing callers inside the file are unaffected. The header already uses std::string and std::vector, but I need to check that it also has std::string_view available. A test should pin down these cases: a later -x overrides an earlier one, the joined `-xc++` form works, a trailing `-x` with no value is ignored, and a `.h` file under g++ driver mode falls back to the suffix's C++ answer.